Plug names are cut to eleven UTF-16 code units when a record is made. If the cut lands inside a character outside the basic plane, such as an emoji, the record keeps a lone high surrogate and the stored name is malformed. Such a character should be kept whole or dropped whole.

Today PlugRecord::Make takes the smaller of name.size() and kMaxPlugNameChars and copies that many code units as little-endian pairs. It never looks at what it is cutting. A name with ten BMP characters followed by a non-BMP character is twelve units long. The copy keeps the first eleven, so the last stored unit is the high half of a surrogate pair with no low half. Other code that decodes the name probably either rejects it or shows garbage.

The fix is to back off by one unit in a single case. That case is when the limit actually truncates, meaning n equals kMaxPlugNameChars and is less than name.size(), and the last unit kept lies in 0xD800–0xDBFF. I only check for a high surrogate. A low surrogate at that position means the pair fits whole, and a name that fits whole is never touched. The tests should pin down both sides of this. Ten letters plus an emoji should give just the ten letters. Nine letters plus an emoji is exactly eleven units and should be kept unchanged.